The benchmark table reporter only judges wall time against a target, plus peak memory where a benchmark counts "peak_MB". The scan-corpus benchmark also reports accuracy counters, such as the percentage of sheets identified, positions read right, wrong readings without a review flag, and student numbers read wrong. Nothing checks those counters against a bound. Each one should get its own row in the final table, with the measured value, the bound and a met/MISSED verdict, so that accuracy regressions fail the run the same way slow timings do.

Today ReportRuns copies only the adjusted real time and the "peak_MB" counter into Figures. Finalize prints one timing row per benchmark and, if peakMegabytes is set, a memory row. Every other counter is dropped before Finalize runs. I'll store all of run.counters in a map on Figures. Then a helper, printFigureRows, walks FindFigureTargets(name) for that benchmark. I'm writing that lookup next to FindTarget, with a small FigureTarget table. Each entry carries the counter name, a row label, a printf-style format, the bound, and whether the bound is a floor or a ceiling. I use data-driven targets rather than more special cases like peak_MB, because the scan benchmark alone has four counters, some "at least" (percentages) and some "at most" (counts that must stay at zero).

The call sits after the timing row and before the memory check. The memory check does `continue` when no peak is counted, so placing the call earlier keeps figure rows from being skipped. There is one edge case: a target whose counter the benchmark never emitted. I print "-" with the verdict "FAILED: not counted" and clear m_allMet, so a renamed counter can't slip through silently. Comparisons are inclusive (>= or <=), which means 100 % identified and 0 wrong both count as met. Tests should pin down both directions at the boundary, the missing-counter failure, and that m_allMet turns false on a miss.